The main-window hooks that the rest of the app calls do nothing yet. They cover getting the main window, applying captions, refreshing the title, loading a new document and cascading child windows. The title never updates after a COM port change or a file open, File > New clears nothing, and child windows never cascade. Wire these hooks to the real main window.

Right now MainWindow() returns nullptr, and ApplyMainCaptions, RefreshMainTitle, LoadNewDoc and CascadeChildWindows are empty bodies. The comment there says they are filled in once the main window exists. Callers such as the file commands and the COM settings dialog already call these free functions, so nothing happens. Now FrmMain exists and main() constructs one on the stack, so I can forward each call to FrmMain::instance(). I keep the free-function layer instead of having callers include FrmMain directly. That keeps code like FrmComSet and FileCommands free of the main-window header and lets tests run without a main window.

The edge case is calls made when no FrmMain is alive. One case is StartProgram running before main is constructed in main(). Another is after the scope ends, and headless tests are a third. Each of the four void wrappers null-checks instance() and does nothing in that case, and MainWindow() just returns instance(). I still need to confirm that FrmMain clears its instance pointer in its destructor. A test should check that the wrappers are harmless with no instance, and that RefreshMainTitle changes the title once a FrmMain exists.